Embedded fonts in PDFs never draw. The embedded-font entry point throws away the font program and returns nothing, so every glyph is missing from the page. TrueType, Type 1, CFF and OpenType-CFF programs should each reach a producer that can draw them.

Right now CreateEmbeddedProducer casts all five of its arguments to void and returns nullptr. CreateSubstituteProducer sits beside it in the same file as a stub that also returns nullptr. The comment there says producers get filled in as their parsers land. The parsers now exist in separate translation units: TrueType in VarnelPDFLibraryTrueType.cpp, Type 1 and its CFF relatives in VarnelPDFLibraryType1.cpp, and substitution in VarnelPDFLibraryFontSubstitution.cpp. So the stubs have to go, and the shared header needs to declare the real entry points. I am adding CreateTrueTypeProducer, which takes just the data, and CreateType1Producer, which takes the kind, the data and the three lengths. I am also noting where each one is defined.

Dispatch stays simple. TrueType goes one way, and everything else goes to the Type 1 side, which then tells Type 1, CFF and OpenType-CFF apart. I am not writing a full switch here. FontFile2 data can turn out to be a Type 1 program, so the TrueType producer needs to handle that case itself instead of relying on the stream's label. Tests should check that each kind reaches its producer and that a garbage program still gives nullptr.